The fault sweep over removal is too lenient. Whenever a removal stops after the installed tool is already gone, the uninstall list only drops its entry, and the install log and install folder remain on the machine. The sweep accepts this, counts such runs and prints the count instead of failing. It also treats anything queued for deletion at restart as already gone, and never checks that the restart actually deletes it. I want the sweep to require a clean machine. A removal that reports success must leave nothing the log names. Any other run must be clean once it is finished from the list and Windows restarts.

Today `ExpectAllGone` goes through everything the install log names. It skips anything that is absent, and also anything `Scheduled` finds in `host::DeletionsAtRestart()`, with or without a trailing backslash. It has one escape hatch. `RemoveFromTheList` can find the installed program missing, in which case it deletes the uninstall key and sets `listTookEntryOff`. If that happens, the entry is gone, and the only leftovers are `InstallLog` and the install folder, then the run only increments `logAndFolderLeft`. The sweep prints that counter at the end. So a known hole in the removal is written down rather than failed, and "scheduled" is trusted to mean "will be deleted" without ever being checked.

The removal now probably closes that hole by asking Windows to delete the install directory at restart whenever it could not take it itself. The whole-life test already expects `machine::InstallFolder` at the end of the restart deletion list, after the copies and their folder. With that in place, the tolerance stops describing a limitation and starts hiding regressions. I drop the counter, the flag, the printout and the `Scheduled` helper together.

I don't want to keep accepting scheduled paths as gone. The better check is to let the restart happen and then look at the machine. `ExpectAllGone` gains a flag saying whether the restart is part of what it checks. When the flag is set, it runs the simulated Windows restart (`host::RestartWindows`, which carries out the queued deletions) before taking `Everything()`. The check then becomes simple: every named thing must be absent, and so must `Entry`. Matching a trailing backslash against the deletion list is no longer needed, because the filesystem after the restart is the truth. This also catches a queued deletion that cannot succeed, such as a folder that still has contents the queue does not cover.

There are two call sites, and they want different strictness. After a run that showed `RemovalSuccess`, I pass false. Success should mean the named things are already gone, without waiting for a restart. That is stricter than before, since a scheduled item used to count as gone here. `ExpectFinishedFromTheList` passes true. It re-runs the removal from the list if the entry is still there, then restarts, so the run that stopped once the tool was gone must now be clean after the restart too.

The tests have to pin down a few things. No fault position may leave the log or the install folder behind once the list has finished the removal and Windows has restarted. A successful removal must not depend on the restart. Whether restarting in one check disturbs later checks in the same run still needs a look, along with what `RestartWindows` does to the deletion list afterwards. Probably it clears it.